The Open, Save As and Import file dialogs start in the program's working folder, not where the user's files are. The suggested name is not offered in any useful folder. The file-type list also shows its patterns twice, for example "Velkora data(*.vkd) (*.vkd)", and the ICC entry has stray spacing. These filter names should follow the interface language.

What is wanted: each dialog opens in a sensible folder, which is the current data file's folder, else the newest recent file's folder, else the home folder. The initial name should be preselected there. File types should read cleanly, once, in the chosen language.

Today `RunFileDialog` hands `request.initialFile` to the `QFileDialog` constructor in the directory slot. For a bare default name like "newDataFile.vkd", Qt has no real folder to start from, so the dialog falls back to the working folder. The request carries no folder at all, so the Qt layer has nothing better to use. `FileDialogFilter` splits the Windows-style "name|patterns|…" string and appends " (patterns)" to each name. The data filter's name already contains "(*.vkd)", so the patterns show twice. The ICC patterns "*.icc; *.icm" become "*.icc  *.icm" after ';' is replaced by a space.

I'll give the request a folder and pass it from every caller: `OnFileOpen`, `SaveAsWithDialog`, and both imports through `BeginImport`. Each caller gets it from a document helper, `DialogFolder()`, which picks the data file's folder when there is a file, else the newest recent file's folder, else home. A relative data path is resolved against the working folder. I could instead derive the folder from `initialFile`'s parent inside the Qt code. But the recent-files and home fallbacks need document state, and deciding in the document keeps it testable through the fake file ports. `RunFileDialog` then opens in `request.folder` and calls `selectFile` only when `initialFile` is non-empty.

For filters, I'll strip a trailing "(…)" from the name, but only when the name ends with ')' and the '(' sits after position 0. That way a name that is entirely parenthesised is not emptied. I'll also `simplified()` the patterns to collapse the doubled space. The filter strings themselves become functions that read from the string table, so Japanese and English both work. The document test compares the English strings literally, and a separate test covers the Japanese ones.

The Qt test should stop counting filters and compare the exact lists: "Velkora data (*.vkd)", and "icc profile (*.icc *.icm)" plus "All Files (*.*)". Using a temporary folder, it should check that `directory()` equals that folder for every use. Where an initial name is given, it should check that `selectedFiles()` is exactly folder + "/" + name. The English override must stay set around the loop so the strings match.